When the archive-in-empty-root test sees more than a few pages list differently from the native build, it stops checking the remaining pages. I want it to check every page, report only the first few mismatches in detail, and still fail clearly with the total count.

Right now the loop in ListsPagesAsTheNativeBuildInAnEmptyRoot fires an EXPECT_TRUE with the full status, stdout-size and stderr message for every argument that differs. Once differing reaches 5 it breaks out, so the remaining arguments are never run in the root. That hides how widespread the breakage is. It also probably skews the out.txt comparison that follows, since that report likely depends on every run having happened. The cap I want is on noise, not on coverage.

So I keep running every argument and keep incrementing differing for each mismatch. Only the first five get an ADD_FAILURE with the detailed message, and the break goes away. After the loop, an EXPECT_EQ(differing, 0) states how many pages differed in total, so the test still fails when more than five do. The test should pin down two things: one mismatch yields one detailed failure plus the count, and more than five yield five detailed failures with the full count. The want_report and out.txt checks after the loop stay the same.